The SFZ import in quillon drops every cutoff opcode and only counts it as left out. Many kits set one low- or high-pass cutoff that is the same for every region. That is simple to carry over, because the player already has a single 2-pole filter for the whole instrument. When every region filters alike, the import should set that instrument filter to the regions' type and cutoff, with controller modulations taken at their default values. The warning summary should say the filter was approximated. When regions filter differently, the cutoffs should still be left out, and the report should give the reason.

Right now the importer treats cutoff as an unknown opcode. In the ListsWhatItLeavesOutOnceWithItsCount test the summary prints "2  cutoff" with no reason attached. In the controller-modulation test, cutoff_oncc74 shows up as a plain left-out item. So a kit whose sound depends on a filter comes out brighter or duller than its author intended, and nothing tells the user why. The player does have a filter: settings carry a filterType and a filterCutoff. The import just never fills them in.

The fix is for the region state to keep track of the cutoff in Hz, where it was written, any modulation in cents, and fil_type, with lpf_2p as the default. Adding "cutoff" to the modulated-field table lets cutoff_onccN go through the same path the ampeg modulations already use. There the value is resolved at the controller's set_ccN default, so cutoff_oncc74=1200 with set_cc74=127 moves the cutoff up a full octave. cutoff and fil_type also have to be added to the known-opcode list, or they would keep being counted as unknown.

I considered two other ways to handle regions that disagree. One is to pick a majority cutoff. The other is to take the first region's cutoff. Both would silently change how some regions sound, and that is worse than reporting the gap. So the rule is all-or-nothing. I collect a set of (type, rounded Hz) pairs over every region, and a region with no cutoff counts as "none". Only if the set holds a single filter does the instrument filter take it. In that case the tally records "cutoff, fil_type (the instrument's one 2-pole filter)" as an approximation, since pole count and resonance come from the player and not from the region. Otherwise each place that set a cutoff is reported as "cutoff (the regions filter differently; the player has one filter)". I count places by file and line, not by region. That way a cutoff written once in <global> counts once, which matches the "1" the test expects. In the left-out test the "2" comes from two separate cutoff lines.

There are some edge cases. A fil_type that is neither lpf_ nor hpf_ maps to a type of -1. That has to be treated as something the player can't do, not quietly turned into low-pass. Mixing regions that have a cutoff with regions that have none is disagreement, and the filter must not be applied. Rounding to whole Hz keeps floating-point noise from splitting regions that really share a cutoff. The cutoff also has to be mapped onto the player's normalised parameter: the test expects (Hz − 20) / 19980, so the player's range is probably 20 Hz to 20 kHz. Whether to clamp values outside that range still needs a look at the settings code.

In the existing test, a cutoff_oncc74 that was ignored is now honoured, so the test needs a different unsupported modulation to stand in for it. resonance_oncc74 works, since resonance is still not imported. The pan_oncc131 line stays, because 131 is outside the controller range.

The tests should pin down a few things. The instrument's filterType should be 1, which is low-pass. filterCutoff should be within 1e-6 of (2000 − 20) / 19980, since a 1000 Hz cutoff raised an octave by the CC default gives 2000 Hz. The approximation line and the new reason text for left-out cutoffs should appear in stderr. The modulated-cutoff case matters most, because it shows that defaults are resolved before regions are compared.